The clipboard needs to hand out a drawing as PNG data, but today the PNG code can only write a palette picture to a file path. Going through a temporary file just to read the bytes back would be clumsy and fragile. We need the same indexed-colour PNG made directly in memory from the caller's rows and colour table, honouring any row stride including bottom-up buffers. Drawings are mostly flat colour areas, so the result should stay small. Bad arguments should simply yield no data rather than a broken picture.

Write_PNG_Indexed already does most of what the clipboard needs. It checks its arguments, builds a png_color palette from the 0x00RRGGBB table and hands it to Write_File with the row pointers, and Write_File drives libpng against a file. The only output path is a filename. The clipboard wants bytes in memory, so I am adding an encoder that returns a std::vector<uint8_t>, empty when the arguments make no picture.

I could route the file writer through fmemopen or a temporary file, but that depends on the platform and touches the disk for nothing. libpng's png_set_write_fn is the natural hook. A small callback appends each chunk to the vector held in the io pointer, and the flush callback does nothing. The libpng driver has to follow the rule the comment on Write_Rows states: because errors come back through setjmp/longjmp, no object with a destructor may live in the frame that calls setjmp. So the vector, the row-pointer array and the palette all belong to the outer function, and the inner Encode_Rows holds only plain pointers and libpng handles. On failure it destroys the write struct and returns false, and the caller clears whatever bytes were already appended.

The encoder keeps the same behaviour as the file writer where it matters. colour_count must be between 1 and 256, the pointers must be non-null, and Valid_Size must accept the dimensions. Row pointers come from top_row plus y times stride_in_bytes, computed as long so a negative stride walks a bottom-up buffer correctly. The rows are read in place. Their const has to be cast away because libpng's interface is not const, but libpng only reads them. If a pixel index is at or past colour_count, the palette grows to that index plus one and the new entries are black, so the PNG is never invalid. The scan skips the rows that follow once used reaches 256.

For compression I set PNG_FILTER_NONE and the Z_RLE strategy, which means including zlib.h. Flat regions give long runs of identical indices, and filtering would mostly turn those into runs of zeros at extra cost. RLE matching is fast and does about as well here as full deflate searching. I also reserve width×height/8 plus 1024 bytes up front so that the appends rarely reallocate. The header gains <vector> and a declaration with a comment on what the function is for.

A test should decode the returned bytes with libpng reading from memory. It should check that the result is 8-bit palette data with the right width and height, that the palette entries equal the colour table, and that every pixel index survives. It should cover a padded positive stride and a negative stride with bottom-up rows, and confirm an image whose indices exceed colour_count comes back with an extended palette whose extra entries are black. It should also check that null pointers, colour_count of 0 or 257, and bad sizes each produce an empty vector.